When the serial line drops, the port closes itself at once. A real handle to an unplugged adapter does not behave that way. The next wait then reopens the port and hears from the modem again. The port should instead stay open but dead until the program closes it: sends are lost and nothing arrives.

Right now, when the device's failed event fires, Impl moves the device into a shared pointer, calls Close(), and posts OnPortError. ComPort::Open() reports whether the device pointer is non-null, so the port reads as closed. Any later EnsureOpen() silently opens a fresh device. That is why the flash dialogue's verdict wait reopens the line and hears the boot code's time-out, which a real unplugged adapter could never do. I want "open" to be a separate isOpen flag from "has a working device". Failure then only drops the device and clears the buffers, and Close() resets both. I split the buffer reset out of Close() so the failure path can reuse it. Pump() must cope with a null device on an open port by throwing the queued output away.

For the test: after the drop, OnPortError fires once and Open() stays true. PutString does not throw, the peer receives nothing, and CharReady() is false even after waiting. Only SetOpen(false) followed by SetOpen(true) brings the line back. The flash dialogue and scenario expectations then change to "Modem is not responding...", with a verdict of 0.